In the catalogue window (卷宗目录), edits typed into the grid are lost without warning. This happens when an entry is added through the boxes, which reloads the grid, and when the window is closed or cancelled. A failed save also leaves the grid showing stale rows. The window should ask whether to save pending grid edits before anything discards them. A refusal or a failed save should keep the window open with the edits intact, shown over the rows as they are now stored.

Right now SSCommand3_Click passes the new entry to addCatalogueEntry and then reloads, which quietly drops any unsaved edits in m_entries. SSCommand2_Click calls reject() with no check at all. SSCommand1_Click saves and reloads. On DbError it only shows the error, and the grid is not refreshed, even though saveCatalogue now settles row conflicts. I'll split the save out into saveGridEdits, which returns whether it succeeded and refreshes the grid on failure. I'll add settleGridEdits, which uses askAboutGridEdits with the subject "卷宗目录" and passes saveGridEdits as the save action. I'll also override reject() so that closing, Escape and the cancel button all go through that question.

For adding, I only want to ask when the entry will actually be inserted. A bad serial or an empty pages box only shows a warning and causes no reload, so asking there would be noise. That is why the validation is being pulled out of addCatalogueEntry into checkCatalogueEntry, which the dialog calls first. The guard is AddOutcome::Added combined with !settleGridEdits(). The vehicle-type editor needs the same treatment through closeEvent.

Tests should cover these cases. Typing into the first row's cell and then adding an entry asks the question. Answering yes stores the cell, and cancel keeps the edit and adds no row. An invalid entry does not ask. Closing with pending edits asks, and choosing cancel keeps the dialog open.